Opening a byte trace still reports failure through a bool plus a string passed by reference. Other opens and loads in the transport code are moving to returning a result that carries either success or the error. The trace open and its caller in the application should follow suit, and the refusal message should stay as it is.

Today CWXR70App::OpenTrace declares a std::string error and passes it to CByteTrace::OpenFile. If OpenFile returns false, OpenTrace shows IDS_TRACE_REFUSED with that text in an exclamation box and returns, and the program goes on without a trace. OpenFile now returns CResultOf<void, platform::FileError>, so the out-parameter no longer exists and this call will not compile as written. I keep the returned result in opened, test it as a bool, and read the reason from opened.Error().text. One edge case matters here. The fdopen failure path used to build "path: strerror" into error, and now builds a FileError with the same text. The operator's message should therefore read the same on both failure paths.

I could go on offering a bool-plus-string overload to spare the callers. But the other opens and loads are being moved to results too: SerialDevice::Open, CClSerialLibrary::Load and NetworkPort::Parse, and their tests already read .Error(). One shape for all of them is simpler. The existing trace tests already check that opened.Error().text equals the expected message for each refused path.